Error messages thrown as CICEException are written as string literals scattered across the ICE code, and "Unknown chip type!" alone is repeated in several places. The user-facing error texts should live in one place, so they stay consistent and can be reviewed or reworded together.

In this file, ApplicationAreaSize looks up the chip with FindAdapterPart. If there is no match, it throws CICEException with the literal "Unknown chip type!". The same literal is also thrown by the adapter flash layout code, OpenAdapterFlash, AdapterIdAddress, the image-file lookup and LoaderApromSize. Other messages have the same problem: the Get_PortState protocol error is copied between the read and write paths, and the flash helper keeps its own local kCanNotExecute. A fix per file, such as a local constant like the flash helper's, would only move the duplication around.

So I'm moving the texts into a shared string table and referring to text::kUnknownChipType here, which means including platform/StringTable.h. The lookup and the size arithmetic stay as they are. The other throw sites change the same way, and I need to check that each one includes the header. A test should pin down that an unknown chipId still throws and that the message text is exactly "Unknown chip type!", so callers that display or match on it see no difference.